The Lisp's file and stream primitives are still stubs. Calling OPEN, CLOSE, READ-CHAR, PEEK-CHAR, WRITE-CHAR, READ-LINE, READ-BYTE, WRITE-BYTE, the string-stream constructors MAKE-STRING-INPUT-STREAM and MAKE-STRING-OUTPUT-STREAM, GET-OUTPUT-STREAM-STRING, GET-OUTPUT-STREAM-LIST, FILE-POSITION, FILE-LENGTH, TRUENAME or DELETE-FILE only reports that the function is not implemented. Programs cannot open a file, read or write it by character, byte or line, use strings as streams, or find out where a file is and how long it is. These primitives should work like the interpreter's other built-ins, so ordinary file-handling Lisp code runs.

Today the primitive table binds each of these names to not_implemented. The reader, printer, FORMAT, LOAD, DRIBBLE and the predicates OPEN-STREAM-P, INPUT-STREAM-P and OUTPUT-STREAM-P already have real entry points. So the stream machinery underneath exists (get_char, unget_char, peek_char, put_char, open slots, string queues), but Lisp code has no way to create, drive or close a stream of its own.

The table is indexed by row number, and those numbers are what a saved image and the rest of the interpreter rely on. So I change only the function pointer in each row and leave the name, the kind (all stay SubrKind) and the row position alone. Rows 188 and 190–194, 257–262, 320–321 and 326–327 get lisp_open, lisp_close, lisp_read_char, lisp_peek_char, lisp_write_char, lisp_read_line, lisp_read_byte, lisp_write_byte, the two string-stream makers, the two output-stream getters, lisp_file_position, lisp_file_length, lisp_truename and lisp_delete_file. Rows that stay stubbed, such as EVERY and NOTEVERY, are a separate job.

The table itself is trivial. The real work is in the stream layer it now exposes. I make close_slot return false when buffered data could not be handed to the host, so CLOSE can signal that instead of losing it. I add close_without_stream for files whose stream is collected or replaced. For GET-OUTPUT-STREAM-STRING and FORMAT to NIL I add take_queue_text, take_queue_string and queue_column. READ-LINE reads through a read_line helper. When a file stream is being read straight from its host file, that helper calls read_host_byte directly and calls check_break every CharactersPerBreakCheck characters, so a line with no end, such as one from a device, can still be interrupted. After a break it recomputes the direct slot, because the break loop may have used the stream.

Opening now goes through a non-blocking open followed by fstat. This way a FIFO with no writer reads as empty, and a directory is refused rather than opened. O_NONBLOCK is cleared again once the file is open.

Several edge cases matter now that users can reach these paths. Reaching end of file must not be final: read_host_byte clears the EOF state, so a file that grows or a FIFO that gets a new writer can be read again. That same clearing keeps the error flag meaning only refused writes. Writes are buffered, so a refusal appears at the write that empties the buffer, or at flush_written before a switch from writing to reading, a seek or a close. The error is cleared and then reported once. A file name containing a NUL is rejected outright. I still need to check how each new primitive validates argument count and types, for example a non-integer byte given to WRITE-BYTE, or a closed or string stream given to FILE-POSITION, so that the errors match the existing wording.

Tests should cover several behaviours. A file reaches end of file, grows, and then yields the new data. Writing to /dev/full fails with "write failed" and the stream's printed name, both mid-stream and at the flush. Carriage return plus line feed still reads as a line feed in text mode. Closed and one-way streams refuse the wrong direction. At the Lisp level, a round trip through OPEN, WRITE-CHAR, CLOSE, OPEN, READ-LINE should work, a string output stream should be emptied by GET-OUTPUT-STREAM-STRING, and DELETE-FILE should remove the file so that a later OPEN of it fails.